When an XML file fails to load, the reader says only "not well-formed XML" with a line and column. It never says what was wrong. A duplicated attribute, a prefix bound to no namespace, a byte that is not valid UTF-8, a NUL byte, an empty file and a file with no root element all give the same text. Users need the reason in the message.

Separately, loading gets very slow on large input chunks, because working out the current line costs more the further into the chunk the parser gets. Element line numbers must stay exact whatever the chunk size, with CRLF line ends and in UTF-16.

Today `GetLine` starts at `m_pWork` and walks to `m_pPos` on every call, adding up line feeds on top of `m_nLinesBefore`. The loader probably asks for the line at each element so it can record a load line. Each call rescans everything before it in the chunk, so with one big chunk the total cost grows with the square of the chunk size. The count is correct; only the cost is the problem.

I will keep a cursor, `m_pCounted`, and a running total, `m_nCountedLines`. Each call counts only the stretch from the cursor to `m_pPos`, adds it to the total and moves the cursor up. `GetLine` is const, so both members must be mutable. I could have made the tokenizer count line feeds as it advances, but that touches every scanning loop. A lazy cache leaves the tokenizer as it is. The risk is a stale cursor. So every place that repoints `m_pWork` has to restart the count: `ResetState`, `Detect`, `TranslateRest` (after UTF-16 is translated into `m_pTrans`) and the chunk switch in `Refill`. As a further guard, `GetLine` restarts if the cursor is null or lies past `m_pPos`. The "lines before" carried over by `CountLines` stays as it is.

For the error reasons, `Fail` records only a code, and the first one wins. I will add a fixed detail buffer and a printf-style `FailWith`. `FailWith` sets `PXP_SYNTAX_ERROR` and formats the text, but only if no error is set yet, so the first fault still wins. The duplicate-attribute check and both unbound-prefix checks in `ReadStartTag` use it. Attribute names are capped with `%.64s`, and `vsnprintf` truncates the rest to the buffer size, so a long name cannot overflow it.

Bad bytes are harder, because `Settle` does not fail at the byte. It overwrites the byte with `PXP_END_OF_INPUT` and sets `m_bBadInput`, and the tokenizer later fails somewhere unrelated. So `Settle` will also store the offending byte. A NUL is stored as 0, and the UTF-8 path runs after the NUL check, so 0 probably always means NUL. `Settle` will also store whether the byte cut short a multibyte sequence: `m_nUtf8Need` is nonzero and the byte is not a continuation byte. `Fail` then checks for a syntax error with `m_bBadInput` set and writes the matching text. For a bad byte it writes text only when the encoding is UTF-8; otherwise the detail stays empty.

For end of input with no root (`m_nDocState == 0`, no bad input), I want to tell "empty" apart from "only a prolog". `Detect` will compute `m_bNothingRead`. It is true when nothing followed the BOM skip, or when only the end-of-input mark followed and the input has ended. `ResetState` must clear the detail, the bad byte, the cut flag and that flag.

Other code must change too. The header needs the new members, `RestartCount` and a `GetErrorDetail` accessor. The document's error object needs a setter for the parser's detail. The caller that builds "not well-formed XML" must append the detail when it is not empty; that path still needs a look. Tests should pin down the exact messages with line and column for each case: a duplicate attribute, an unbound element prefix, an unbound attribute prefix, 0xFF, a cut sequence, a NUL, an empty input and a prolog-only input. They should also check element load lines across chunk sizes from 1 byte to one large chunk, with CRLF, line feeds inside comments, CDATA and processing instructions, and in UTF-16.